When the test helper that runs the recorder tool hits its time limit, it kills the process and returns a result whose error text is just "timeout". Whatever the tool had printed is thrown away, and the exit code is left as it was. A hung run should instead be reported the way a crash is, with its output kept, so failures can be diagnosed.

Today `runTool` waits up to 20000 ms. If that expires, it kills the process, waits, sets `r.err` to "timeout" and returns early. `r.code` is never set on that path, and stdout and stderr are never read. The normal path maps a non-normal exit status to -1 and reads both streams. A kill ends the process abnormally, so if I drop the early return, kill on timeout and then fall through to the same `waitForFinished()` and result-building code, a hang ends with code -1 and whatever output was captured. That is one path instead of two, and callers that check `code` treat it like any other crash. The catch is that callers matching on "timeout" in `err` would stop matching, so that still needs a check.

I'm also tidying the environment set-up. `setProcessEnvironment(env)` is called in both branches: in the sanitizer branch after ASAN_OPTIONS is added, and in the other before the shell wrapper. I'll call it once right after the loop over `environment`. The sanitizer branch keeps its own second call so the added ASAN_OPTIONS still takes effect.

A test should pin down that a run killed for hanging reports code -1 and keeps its output.